JPEG and WebP writer settings are loose globals such as JPEGQuality, JPEGProgressive and WebPLossless. Any code that needs different settings for one write has to change them and then put them back. One missed restore changes every later save. The writer settings should live behind one accessor, and the converter test needs to read them from there.

This converter test guards that a per-conversion JPEG quality doesn't leak into the program's settings. It reads the global JPEGQuality before the two conversions and compares it after. The engine is moving those globals into a single writer-options record. That record is read through CurrentWriteOptions() and changed through ChangeCurrentWriteOptions or SetCurrentWriteOptions, and a save can take an explicit options value. So the bare JPEGQuality name will stop existing. I need to include the codec settings header and read CurrentWriteOptions().JPEGQuality both before and after.

The intent of the test doesn't change. It still writes low.jpg at quality 10 and high.jpg at 100, checks that the current quality equals what it was before, and checks that the low file is less than half the size of the high one. The other tests that poke the globals need the same treatment. These are the WebP/AVIF converter test, the web album tests that set the quality to 93 and later reset it, and the editor save-options test. The album code's scope guard that saves and restores the globals is replaced by building the options for each run. I should still check any remaining users of the old globals.